The assessment window has no test for what happens when validation by another user is required and the person refuses or cancels it. In that case nothing should be saved, the number counter should not move, and no message should appear. After Save the window should stay open. After Print the window should go on to close, but it should first ask "Abandon current entry?" because the entry is still there. This path needs to be pinned down so it cannot silently start saving or lose the entry.

With IsAllowValidate set in the writing settings, clicking Save or Print on frmAssessment probably raises a modal validation prompt before anything is written. The existing tests cover successful saves. None of them checks the refusal branch. Save and Print should share that branch up to the point where Print tries to close the window, so I'll write one data-driven test, refusedValidation, with a row per button. Each row carries the messages I expect in front, if any. For Save that is none. For Print it is "Abandon current entry?". I compare only that prefix of the responder's texts, so the comparison does not depend on whatever teardown asks afterwards.

The test walks in with a doctor and types one PA line. I use whenModalShown to dismiss the prompt with Escape, which is how a cancel arrives, and record that the prompt appeared at all. For Print I script the abandon question to be answered No, so the window is still visible and I can assert it stayed open. I then queue Yes so that closing the window at the end of withAssessment is not blocked. The database assertions pin the outcome. savedLines must stay at 5 and counter at 3005, which I take to be the fixture's starting values, since the last save test's 3005 is probably its baseline. That proves a refused validation writes no lines and consumes no number. If the current code saves or shows a message anyway, this test will say so and the form needs a look.